Benchmark numbers on a warm heap are skewed. glibc hands freed memory back to the kernel, so later allocations have to be faulted in and zeroed again, and timings end up measuring that instead of the code under test. Warm-heap benchmarks should keep their freed memory, and only benchmarks that ask for a cold heap should give it back.

Right now the benchmark main registers the package and report benchmarks and runs them on glibc's default malloc settings. Those defaults serve large blocks with mmap and trim the top of the heap once enough free memory piles up there. Each time a benchmark frees such memory it goes back to the kernel, and the next iteration pays for fresh zeroed pages. The validator is also moving its working sets onto a per-call pmr monotonic arena. That arena grows in chunks from the default allocator, so this effect probably lands on exactly the code being measured.

I'll call mallopt at the top of main, before registration: M_MMAP_THRESHOLD at 32 << 20 and M_TRIM_THRESHOLD at 1 << 30. I prefer this to environment tuning because it always applies. It also needs malloc.h. The cold case depends on Fresh::Trim handing memory back explicitly, and I still need to check that it does. A check should show warm-case timings holding steady across repetitions.